When the corpus replay tests fail, the only clue to which input failed is a stream of file names printed to stderr, one per input, with the culprit being whichever one came last. This is noisy, and it is easy to misread. The failure report should name the violated property together with the exact input file that triggered it, and nothing else.

Today both replay tests, the library road and the command line, print every input's path to stderr before checking it. The child aborts through `fail`, which writes the "property violated" line, so the reader has to work out that the failing file is the last path printed before that message. With large corpora that means thousands of lines of noise. I'd rather have `fail` itself report the input. A small static holder, `current_input()`, that the tests set before each check lets `fail` print an "input:" line right after the property. Under libFuzzer the holder stays empty, so the fuzzer's own output is unchanged.

The EXPECT_EQ messages in both tests then have to say that the property and its input appear above, not that the last named file is the culprit. This only helps for failures that go through `fail`. A crash or hang that never reaches `fail` no longer leaves a trail of names, and that is a trade-off I accept. The holder is set inside the forked child before each check, so the name it holds always belongs to the input being checked.